The export code, which saves a table as a text file or as a spreadsheet through a staging folder, calls POSIX functions directly: open, lstat, mkdir, chdir, fsync, mkdtemp, rename and access. It also assumes that '/' is the only path separator. This ties exporting to POSIX systems and spreads error-text handling across several files. File access in the export code should go through one portable layer. Exporting must behave as it does today: it must never overwrite an existing file or write through a link, and it must keep the same error messages.

Today TextFile owns a raw descriptor in a UniqueDescriptor. Write calls WriteAll, and FlushAndClose calls fsync, which tolerates EINVAL because some file systems cannot sync, and then Close. Each failure becomes a FileError built from std::strerror(errno). SaveAsText runs CreateFolderChain, which calls mkdir with mode 0777 at every '/' and ignores the results. It then chdirs into the folder and looks for a free name; IsTaken uses lstat, so a dangling link counts as taken. It opens the file with O_EXCL | O_NOFOLLOW | O_CLOEXEC. The spreadsheet export and StagedFile use lstat, access, mkdtemp and rename in the same raw way, and each has its own errno-to-text step, such as CauseInFolder's special handling of ENOENT for folders that refuse new names.

The trouble is that these are POSIX calls scattered through the export logic, and every caller turns errno into text itself. I want one header, file_system.h, that offers the operations the exporters actually need. Write, Flush, Close, EnterFolder and ReplaceEntry report failure as a FailureCause string, empty on success, so callers only decide the message prefix. TextFile will hold a NewFile that is created exclusively by name. It gains IsOpen, and a single Check helper replaces the [[noreturn]] Fail. EntryAt, returning an EntryKind, replaces lstat. IsPathSeparator replaces the literal '/', and CreateFolder, EnterFolder and CurrentFolder cover the rest. The spreadsheet code gets FolderTakesNewEntries, and StagedFile gets MakePrivateFolder and ReplaceEntry.

I am not just switching to std::filesystem, even though the file already includes it. It has no exclusive, no-follow create and no fsync, and it cannot make a private temporary folder. The "created afresh or not at all" guarantee is the one thing I must not lose, so a small layer of our own, with one implementation per platform, is the honest choice. The comment above the create stays. NewFile's constructor has to keep the exclusive, no-follow semantics, and its Flush has to keep accepting the EINVAL case internally. The old error texts came from strerror; the new causes should read the same on POSIX, and the "it takes no new files" wording has to move into MakePrivateFolder.

Some edge cases need care. EntryAt must not follow links, or a dangling link would suddenly look free, and CanBeReplaced relies on telling a folder apart from EntryKind::Other. CreateFolderChain will now split on every separator the platform accepts. A leading separator makes the first CreateFolder call target the root, which fails harmlessly as before. An empty folder still skips entering. Building the TextFile before checking IsOpen means CurrentFolder() is evaluated even when creation fails. That is cheap, and the file closes on unwind as before. The text path is still joined with "/", while the staged path now uses std::filesystem::path; the text join probably needs a second look on platforms with a different preferred separator.

Other callers also change: the spreadsheet export's CanBeReplaced and EnsurePathExists, and StagedFile. Anything else in the project that includes unique_descriptor.h or uses WriteAll for export probably needs checking as well, in case those become unused.

Tests should pin the following down. A name held by a dangling link is skipped. An existing file is never overwritten, and the "CreateFile failed" message appears when the exclusive create loses a race. A failed write yields "Could not write to the file <path>: <cause>". A folder that cannot be entered gives the "Cannot save into the folder" message. Nested folders are created for paths containing each accepted separator.